Every start of the program writes its desktop entry, MIME package and icons below the user's data folder, even when it was installed system-wide and the system's data folders already hold the same entry. That leaves a per-user copy that shadows the installed one and can outlive it, so a stale entry may keep pointing at a program that no longer exists. I want only a copy the desktop doesn't already know about to register itself for the user. The installed program should write nothing, and it should clean up registrations that are now pointless. It must leave anything the user wrote alone.

Today the registration at start writes the files from DesktopFiles into the user's data home every time. The header comment says so: the same files go below the user's data folder at every start. For an installed program this only duplicates what the prefix's share/ already provides. Worse, the user's copy wins over the system's, so an uninstall or a move leaves behind an entry naming a missing binary. I am changing the rule so that only a copy the system does not know registers itself. The comment then reads "at the start of a copy that is not installed".

"Installed" has to mean something the desktop itself would agree with. Having a share/ folder next to bin/ is not enough. The program's prefix share/ folder must be one of the folders in XDG_DATA_DIRS, and it must hold our desktop entry. So opt/, which has an entry the desktop never searches, still counts as a copy and registers itself. The other obvious signal is whether the binary sits under some conventional path like /usr. I reject that because it would misjudge custom prefixes, and it would ignore what the desktop actually reads.

When the installed program starts, it should also tidy the user's data home. It removes a registration that is its own, meaning it names this program's path. It also removes one that names a program that no longer exists. A registration from another copy that is still present stays, because that copy chose to register and may be in use. An entry the user wrote by hand also stays. That covers any entry whose Exec does not name a program path we would write. The test's kUsersOwnEntry uses a bare "quorvel %f", and RegisteredProgram probably yields nothing useful for it, so it must survive untouched. Removal has to cover every file we might have written: the entry, the MIME package and each icon size. The mime and desktop caches probably need refreshing afterwards, so the desktop stops answering with our entry.

To remove files without rendering icons, I want a way to list the relative paths DesktopFiles would produce. DesktopFilePaths returns them, with the icon path factored into IconFile so the two functions cannot drift apart. The test also needs XDG_DATA_DIRS set for its scope, alongside the existing ScopedDataHome. A ScopedSystemDataDirs helper restores the previous value, or unsets it if there was none.

The test is data-driven over three things. The first is which registration the user already has: none, one from a given program, or their own. The second is which program starts. The third is whose registration remains afterwards. A temp root holds usr/, opt/, build/ and other/, each with a bin/quorvel. usr/share and opt/share each hold an entry, and only usr/share is listed in XDG_DATA_DIRS, next to a nonexistent folder. gone/ is never created. When a registration should remain, I check the program it names and that the MIME package is present. When none should remain, every path from DesktopFilePaths must be absent. Where update-desktop-database exists and there was an earlier registration, mimeinfo.cache must no longer mention us. Where xdg-mime exists, the default for application/x-quorvel-archive must come back empty.

The tool checks depend on RunTool and ToolAvailable. On Windows those tools are absent, so the test support should report them unavailable there and skip those checks rather than fail.